When the plugin runs inside a host that sets a locale with a decimal comma, such as German, the band popup menu in the spectrum control shows frequency, gain and Q with commas, for example "Gain : 1,50 dB". Every other readout and the parameter entry expect a point. These menu lines should always write numbers with a point, whatever the process locale, so the display stays consistent.

Today the band menu builds its disabled info lines (frequency with note and cents, gain, Q) with std::snprintf. That honours LC_NUMERIC, so under a comma locale "%.2lf" produces "1,50". The rest of the editor is moving to os::FormatC from platform/os/FormatC.h, which writes numbers the way the C locale does, and WDL_String's formatting now goes through os::VFormatC as well. The fix here is to include that header and call os::FormatC in place of std::snprintf for these three lines. The format strings and buffer stay the same. I am not switching the process locale to C around the calls, because that is global state shared with the host.

The frequency line also passes the note and cents strings through %s, and those are unaffected by the locale. A test with a comma locale could open the menu and check that the items contain points. More likely the coverage belongs at the FormatC level and in the existing IParam test that uses CommaLocale.